When a paused download resumes, the code that picks the row's phase (downloading, or the post-processing step now running) is copied from the code that tracks phase changes during a run. The two copies can drift apart, and resume could then show a different state than normal updates do. One shared path is wanted.

In Runner::request, when a resume succeeds and the runner was paused, it clears paused_, reads output_.current_step() into shown_step_, and sets the task state. An empty step means TaskState::Downloading. Otherwise it is TaskState::PostProcessing with the trimmed step text. show_phase ends with the same steps, after two guards. It returns early while paused_ is set, and when the current step already equals shown_step_. Resume cannot just call show_phase. The step may not have changed while paused, and the equality guard would then skip the update, leaving the row stuck on the paused state.

So I split the unguarded half of show_phase into a private show_current_phase. show_phase keeps its two guards and then delegates. The resume branch calls show_current_phase directly after clearing paused_. The header needs the new declaration. A test should check that resuming with no step shows Downloading. It should also check that resuming while the step is unchanged still shows PostProcessing with the trimmed step.